The benchmark probe only counts frames that the program presents through glXSwapBuffers. The program can now run natively on Wayland (weston, sway), where it presents through EGL. There the probe sees no frames at all. The frame count, the time of the first frame and the memory samples taken at requested frames all come out empty or wrong. The probe should count presented frames on Wayland as it does on X11. It must still leave the program's behaviour unchanged and keep working in Wine's processes.

Today the probe intercepts glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then calls NoteSwap when a record file is open in g_rec. NoteSwap is what counts the frame, timestamps the first one and samples memory at the requested frames. On Wayland the program takes the EGL path and never calls glXSwapBuffers, so NoteSwap is never reached. Because eglSwapBuffers is the point where an EGL frame is presented, wrapping it the same way is the natural fix. I prefer that to hooking something lower, such as wl_surface_commit. A surface commit can happen for reasons other than presenting a frame, and its meaning would depend on the driver.

The wrapper needs the real function's return value, because EGL reports success as a boolean and the caller may act on it. I declare the signature with plain types, two void pointers and an unsigned, so the probe needs no EGL headers. That keeps it plain C, relying on nothing but the C library, including in the Wine build that uses PROBE_WRAP_DLSYM. The dlsym result goes into the function pointer through memcpy, following the pattern the file already uses. If the lookup fails, I return 0 and still note the swap, as the GLX wrapper does. The header comment has to mention EGL and Wayland.

The other side of this is the harness, which now opens whichever window system the program would choose. So Wayland benchmark runs will actually go through this path. A test should check that a run on weston or sway records a non-zero frame count and a first-frame time. It should also check that the program's output and exit code are the same with and without the probe preloaded.